The mirror box test only checks an event flag. It cannot show that the hero actually looks different after walking through. The test needs to compare cropped views of the hero before and after, and check them against a golden image. Some tests already cut a region out of a frame, and each does it by hand. The test support code needs one shared way to take a rectangular region out of a frame.

The golden-image support file has helpers like MatchesGolden and Brightest, but nothing that cuts out a region. The minimap test has its own Minimap function that copies one pixel at a time from (408, 312), 224 × 160. The mirror test now needs a 120 × 120 patch around the hero at (260, 200). I don't want another hand-written copy of that loop. So I'm adding a qmtest Crop(image, x, y, width, height) and declaring it in the header. Minimap becomes a one-line call to it.

Since pixels are stored as RGBA, four bytes each, Crop can copy a whole row in one insert, starting at (row * image.width + x) * 4. The multiply is done in ptrdiff_t so it doesn't overflow. The caller must keep the rectangle inside the frame; Crop does no bounds check. A test should confirm that the minimap's golden image still matches. It should also confirm that the two mirror crops differ and that, placed side by side, they match their golden image.